Brasero asks a question when a name is longer than 64 bytes. Today we only model the case where the user closes that question, which gives an image with no Joliet tree. Many users answer "Rename" instead, and Brasero then writes a different image. It cuts each long name to its first 64 bytes in every tree, numbers the names that come out alike, and does write Joliet. When it has to graft a name below a folder it renamed, it fails to find the parent. We should predict sizes and failures for that answer too, shown as its own row next to Brasero's.

The libisofs layout serves several writers per folder. To avoid repeating work, a writer that picks entries can lean on an earlier "twin" with the same libisofs rules that does not pick. When a folder makes no difference between them, likeTwin lets the writer take its twin's result. noteLongName is the only place long names matter today. It counts names over 64 bytes for a writer that asks before long names, skipping links, specials, names taken whole, hidden names below watched folders, and folders whose subtree is taken whole. It also notes the Joliet question once. Nothing renames anything.

The renaming Brasero differs from plain Brasero only in the names it renames, and those are rare. Serving it as a fully independent writer would lay out every folder twice for nothing. So I make it a twin of the plain Brasero row, the earlier served writer that picks, does not rename, and has equal libisofs rules, and mark it renamesTwin. In the shared pass it skips Joliet sizing and ISO layout. Instead it checks each entry its twin shows. A long name, by the same test noteLongName uses (which I pull out as longInProject so both agree), is recorded for renaming and clears likeTwin. A grafted name is a long one, or a link the twin replaces. When such a name appears in a folder whose place has renamedBytes, it sets a noParent stop, keeping only the first stop. I can't simply rename in the shared pass: the new names change sorting, clashes and Joliet sizes for that writer alone.

When a folder has renamed entries, I lay it out a second time. I sort the indices so numbering follows the folder's entry order, which is Brasero's adding order. I cut each name and count by the one-cut form, so the first of those cut alike keeps the plain cut and later ones get numbers. I then swap m_served to copies of the renaming writers with their twin links cleared and call layOut recursively on the renamed entries. Around the call I save and restore m_findings, m_selectionTold and m_renamesTold. The last two are set to SIZE_MAX so the second pass reports no findings twice. The folder's shared subfolder places are kept. Sectors for the renaming writers come from the second pass, and so does their stop, unless the first pass already set one.

Below a renamed folder the writer's Joliet path is shorter, so its Joliet depth limits can differ from the others'. FolderPlace gains renamedBytes, set once by FolderLayout::below for the first long kept folder on the way, and jolietCut. After the second pass I record in each subfolder how much shorter the writer's Joliet path is, clamped below ownJolietPath. If only this writer holds the folder in Joliet, I store its own path with ownJolietPath instead. renamedPlace turns that back into the writer's own place for the next level. Any folder with a nonzero jolietCut is laid out alone for the renaming writer, even without long names, through m_renamedPlace.

Elsewhere, the writer table gains the braseroRenamed row and a braseroRules constant both rows share. The row is flagged as answering the row before's question, so the tip can say so. StopKind gains noParent, SelectionRules gains renamesLongNames, and KeptFiles gains longNameExcess for the bytes cut from kept file names. A LongNames header supplies longestUnrenamed and renamedName. The sector pass uses `!writer.keepsFolder || writer.renamesTwin`, so renaming twins never lay out ISO trees there.

Tests should cover several cases. A folder with no long names should give the same sectors for both Brasero rows. Two names sharing their first 64 bytes should come out as the plain cut and then a numbered one, in entry order. A long file name, or a replaced link, inside a long-named folder should stop with noParent at the inner name. A folder whose cut name changes Joliet depth limits below it should be laid out correctly at the following levels. The plain Brasero row should still have no Joliet tree and should still ask its question exactly once.